The colour menu test that copies each "More formats" entry is flaky. When the machine is loaded, the test sometimes copies the format just above the one it meant to pick, and the clipboard check fails. The test should pick the intended submenu item every time, however the submenu opens, so that the copy check for each format can be trusted and does not fail at random.

Today `ChooseMore` presses Down six times to reach "More formats", presses Right, and waits in `WaitFor` until `ShownMenus` reports two menus. It then presses Down `down - 1` more times and Return. That count assumes the submenu opens with its first item already chosen. The comment beside the Right key says so, but that does not always hold. If the submenu opens with no item chosen, the first Down only lands on the first item, so every choice ends up one short and the test gets the item before the one it wanted. Waiting for the submenu fixed a different race, where keys went to the menu below. It does not help with this one.

Rather than detect which state the submenu is in, I plan to count from the bottom. From either state, a single Up should land on the last item: from no selection it goes to the bottom, and from the first item it wraps round. Pressing Up `count - down + 1` times therefore reaches item `down` in both cases. I should confirm that this wrap works in the menus the test drives. This needs the item count, so `ChooseMore` takes a `count` parameter, and the caller passes the size of `texts`. That is probably the submenu's length, but I should check that the "More formats" submenu has exactly that many items. The edge cases are the first item, which takes `count` Ups, and the last, which takes one.